Under Qt's Wayland platform, keys pressed on the numeric keypad are not recognised as keypad keys. Qt there never reports the keypad modifier, so keypad plus, minus, divide, multiply and similar keys reach the kit as if they were the main keyboard's keys. Combinations like Shift+KP_Add, Ctrl+KP_Add or Alt+KP_Multiply therefore produce the wrong key codes. They should produce the same codes they do when the keypad is recognised. Main-keyboard keys such as Ctrl+plus must keep their current US-layout pairing, and platforms that already report the keypad modifier must behave as before.

Today `dispatchKey` in `kit::qt` takes the key name from `namedKey(key, event.nativeVirtualKey())` and the base from `keyBase(key)`. It builds the modifier bits from `modifierBits(event.modifiers())` alone. `modifierBits` turns `Qt::KeypadModifier` into `MOD_KEYPAD`, so the keypad is only known when Qt says so. Under Wayland Qt leaves that modifier off. A keypad plus then arrives as `Qt::Key_Plus` with text '+' and nothing to set it apart from the main key. `translateKey` cannot give Shift+KP_Add its code of 256 + '+'. It probably treats the press like the main plus key, where Shift is part of typing the character, or where Ctrl maps to the US pair '='.

The platform still gives me the X key symbol through `nativeVirtualKey()`, and the keypad's symbols sit in one contiguous block, KP_Space (0xff80) through KP_Equal (0xffbd). That block covers the digits, operators, Enter and the keys the keypad types without Num Lock. So I will add `x11::isKeypadSymbol` beside `namedKeyOfSymbol`, and a `qt::keyModifierBits(modifiers, nativeKey)`. That function ORs `MOD_KEYPAD` into `modifierBits` when the symbol is a keypad one, and `dispatchKey` will use it. The x11 header's opening comment also needs to say these symbols are used for more than keys Qt reports as 0.

I could instead fold the native key into `modifierBits` itself, but that function probably serves mouse and other events that have no key symbol. I want it unchanged. I could also teach `translateKey` or `namedKey` about the symbol, but `translateKey` already knows what to do with `MOD_KEYPAD`. Supplying the missing bit keeps the fix at the Qt boundary, where the platform gap is, and leaves the shared translation alone.

There are a few edge cases. Under X11 Qt already sets the keypad modifier, and OR-ing the same bit again changes nothing. A native key of 0 is outside the range and adds nothing, so `keyModifierBits(Shift | Keypad, 0)` must still give `MOD_SHIFT | MOD_KEYPAD`. The range ends need care. Num_Lock (0xff7f) lies just below KP_Space and F1 (0xffbe) lies just after KP_Equal, and neither may count as keypad. Main-key symbols like plus (0x2b) and asterisk (0x2a) are far outside the range, so Ctrl+Shift+plus still maps to 512 + '=' and Ctrl+Shift+asterisk to 512 + '8', and Shift+plus stays plain '+'. On other platforms `nativeVirtualKey()` is probably not an X symbol at all. That is worth a look to make sure no value there falls in the range.

The test should feed Wayland-like presses with no keypad modifier through `keyModifierBits`, `namedKey`, `keyBase` and `translateKey`. It should expect KP_Add plain as '+'; Shift with KP_Add, KP_Subtract and KP_Divide as 256 plus the character; Ctrl with KP_Add and KP_Multiply as 512 plus it; and Alt+KP_Multiply as 768 + '*'. The main-key cases above serve as controls. Separately, it should pin the pass-through of Qt's own keypad modifier with no symbol, and the four boundary symbols KP_Space, KP_Equal, Num_Lock and F1.